Writing a table to a name ending in ".gz" makes the whole run slower. The rows are compressed on the same thread that makes them, and deflate takes longer than producing the rows, so compression sets the pace of the capture or analysis. Compressed tables should cost little more time than plain ones. Memory should stay bounded when compression falls behind, and the compressed output should decompress to exactly the same CSV. Write failures must still be reported. Ctrl-C and other signals must keep working the way they do now.

Today a table whose name ends in ".gz" is opened with gzdopen at level 6. Rows are assembled in a single 64 kB pending_ buffer, and flush hands each full buffer to zlib on the calling thread. That means every deflate call stalls row production. At level 6, deflate is slower than building the rows, so the tool runs at zlib's speed.

Lowering the level alone would help but would not remove the serialization. Instead I give each compressed table its own compressor thread, and I also drop to level 1, which trades about 14% larger output for roughly four times the pace. The rows then fill 64 kB blocks in a ring of 32 (2 MB). The compressor takes them in order between compressed_ and filled_, under one mutex and condition variable, with last_ marking the end. Writing a full block to the ring is cheap, so flush and close need rework. flush must publish the block and move pending_ to the next slot, waiting only when the ring is full. Plain tables keep using just the first block. The header clamp becomes BLOCK_SIZE / 2 now that pending_ is a pointer.

There are several edge cases. If std::thread throws, I fall back to compressing on the caller's thread. After a gzwrite failure, the compressor keeps consuming blocks without writing them, so the rows never block on a dead writer. The first errno is kept and reported once the thread has been joined at close. The new thread must not take asynchronous signals, because the main thread's SIGINT handler ends its read of standard input. I therefore block everything except the fault signals around thread creation and restore the mask afterward. The destructor joins any thread that is still running.

Tests should check that a large multi-block .gz table decompresses byte-for-byte to the plain version. They should also cover a full ring, a forced write failure surfacing at close, and SIGINT still stopping a stdin run.